The UI tests repeat the same scaffolding in several places. The report dialog tests write a schedule file into the home folder, start the program and pick the document in three separate helpers, with only the file name and document index changing. The same tests carry their own copy of the progress-dialog lookup and the 20 ms polling watcher, and another test file has a near-identical copy of both. I want one shared definition of each, so a fix to how tests find progress dialogs, or how they start on a prepared schedule, lands everywhere at once.

In the report test file, three helpers build a different ScheduleTable and then end the same way. startWithFortyEntries and startWithALongSecondEntry create zone_data under the harness home, save the table as SCH02.DAT with EXPECT_TRUE on the result, call h.start() and then selectDocument(1). startWithTheLargestSchedule does the same with SCH01.DAT but returns h.start() without selecting a document. Below them, in the anonymous namespace, sit a Watcher class that runs a check on a QTimer every 20 ms, and visibleProgressDialog, which scans QApplication::topLevelWidgets for a visible QProgressDialog. Another test file defines both again, with only the comments and the braces around one loop body different.

I'll move visibleProgressDialog and Watcher into WidgetProbe.h, inside quorvan::test next to selectedListRow, as an inline function and a header class. The header then needs QApplication, QProgressDialog, QTimer and functional. Both test files include it and drop their local copies. The copies behave the same, so callers should not change. Still, I should check that both files can see quorvan::test without qualifying the names, since the old definitions lived in each file's anonymous namespace.

For start-up, I'll add a local helper, startShowing(h, document, table). It builds the file name as SCH0 followed by document + 1, saves the table, starts the program and selects the document. The forty-entry and long-second-entry helpers pass 1. The largest-schedule helper passes 0, so it now calls selectDocument(0), which it did not before. Schedule1 is probably the document shown at start, so this should change nothing, but the tests that use it, mainly the progress-dialog ones, need a look to confirm. A single shared helper beats three copies: any later change to how a test home is prepared happens in one place. The name pattern only works for document indices 0 through 8, since it prefixes a single zero. That is enough for these tests, and the comment says which index means Schedule1.

The benchmark file has the same problem between Program and CardProgram, which repeat every member and the window start-up. A shared Running base with start(Prompts&) removes that. Program keeps its QtPrompts and sets the owner after start. CardProgram passes its CardPrompts. CardProgram's temporary folder now takes the base's name pattern instead of its own "-card-" one, which only changes the directory name.

No new behaviour needs testing. The existing report tests should pass unchanged: preview, PDF text, CSV bytes, write failures and the progress-dialog watch on the largest schedule. They show that the document selection and the shared watcher still find the dialog. The other file's progress tests should also pass, which confirms the moved helpers match the old ones.